When a run stops on an arithmetic fault, the message only says "overflow", "division by zero" or "invalid operation". Nothing says which part of the calculation produced it, so users and maintainers cannot tell where the numbers went bad. The report should also name the stage that raised the fault.

Today CheckFaultFlags takes no arguments. It tests the floating-point flags and throws ArithmeticFault carrying only RaisedFault()'s name. RunCalculation catches the fault and puts fault.what() into outcome.detail, so the user gets a bare fault name. In this file the viscosity code calls it in two places: in GiveUpInnerLoop, so a bad-number failure is reported as a fault and not as non-convergence, and after the loop in UpdateViscosity. Other modules call it too. I could catch at each site and rethrow with context, but passing a stage phrase into CheckFaultFlags is simpler. It then composes "<fault> in <stage>".

Every caller has to pass a phrase that reads well after "in", such as "the viscosity iteration" or "the viscosity update". The header comment and the tests change too. A test should pin the exact text, for example "overflow in the test", and should check that no throw happens when no flags are raised.